The test for closing the window during a measurement with online analysis checks too little. It runs only at the usual pulse rate. It looks only at the Analysis results file, and only confirms that line 1 reads "1" and that the file has more than three lines. It says nothing about the DeltaT results file or the raw data file, and nothing about a high count rate. At a high rate a late write could leave a results file whose header disagrees with its blocks, or a raw file cut partway through a record.

The test should cover both the usual rate and a high one. For each, every results file must hold exactly the one run, with line 1 counting its blocks. No RossiAlpha file may appear. The raw file must hold whole records only.

Today `ClosingTheWindowMidMeasurementKeepsWhatWasMeasured` connects the simulated device for one run of 600 (a minute). It starts acquisition with raw saving on and waits until more than 1000 events have been analysed. It then opens a results dialog and an SDTPlot and closes the window. After that it checks that the device got one stop request, that `runsDone` is 1, that exactly one Analysis file exists with line 0 equal to "1", and that no window is left with quit-on-close. Having line 0 say "1" and more than three lines does not prove the file really holds one block. A truncated or doubled block would pass. The DeltaT file and the raw file are never looked at.

My main worry is rate. At the simulator's default singles rate the close probably lands when little is pending. At 200000 pulses per second there is far more in flight when the window closes. That is where a flush that races the file header, or a raw write stopped mid-record, would show up. So I run the same scenario twice in a loop over cases. Each case carries its name, its singles rate from `devsim::PulseTrain`, and how many analysed events to wait for before closing: 1000 for the usual rate, 100000 for the fast one, so the close comes well into the run. `SCOPED_TRACE` marks each case.

Because the first case closes its window, the second needs a fresh one. When a device is already present, I disconnect, stop the worker threads, reset `w`, build a new `ShiftRegister`, rebind `ui` and drop the old device. I also clear `prompts.boxes` before connecting again. Each case writes into its own folder, named after the rate, so the file counts don't mix. `saveDeltaTResults` is turned on so the DeltaT file gets written too.

To check "one block, and line 1 counts it", I parse the layouts instead of counting lines. An Analysis file has a run count line, a counting time line, and then per block a line of five numbers. Where multiplicities are counted, that line is followed by a bin count and one two-number line per bin. A DeltaT file has a run count, a bins-per-block line, and then that many lines per block. Both end with an empty string after the final CRLF. Each parser returns the block count, or -1 if the file doesn't fit the layout, so a malformed file fails loudly rather than being miscounted. For each kind I require at least one matching file. For every match I require the layout to parse, the block count to be 1, and line 0 to equal that count.

An online analysis should never write a RossiAlpha file, so I assert that none appears. That guards against the close path taking an offline-style route. For the raw file I check that its size exceeds `kRawHeaderBytes` and that the bytes after the header are a whole multiple of `kRawRecordBytes`. Those constants probably need to be defined, or checked to exist, in the test's shared support.

Edge cases are handled in the parsers. An empty line counts as zero fields. A bin count that runs past the end returns -1. A DeltaT bins value of zero or less, or a remainder that doesn't divide evenly, is rejected. The window-leftover check and the single stop request stay, now asserted for each case.